The radio shut-down and set-up code knows Kenwood by name. It includes the Kenwood headers and has shut-down steps and start steps that call Kenwood functions directly, including the "newer model only" audio level check. Every other family is released and started through its own family operations. Kenwood should be handled the same way, so the shared set-up and shut-down code no longer depends on one make. The behaviour at the radio must stay the same: VFO A on receive and transmit, the pauses, and the audio level only where the model takes it.

Today `run_step` has three Kenwood cases. `KenwoodVfoA` sends `kenwood_set_rx_vfo(cat_slot_next(), 0)`, `KenwoodTxVfoA` sends the transmit VFO, and `KenwoodAf` sets the AF gain only when `kenwood_model_full_featured()` says so. The Kenwood release list puts a pause between these steps. The set-up side has matching `SetupStart::KenwoodReadId` and `KenwoodVfo` cases, and `close_ports` calls `kenwood_identify_reset()` directly. So the generic code depends on a single make, even though the `FamilyAf`, `FamilyMuteOff` and `FamilyShutdown` steps already route through `radio_ops(row)`.

I will move this behaviour into the Kenwood family's ops. Its `shutdown` sets both VFOs to A, each followed by `kSequencePauseMs`. Its `setup_start` takes a step number: 0 reads the ID, and 1 sets the VFOs unless `db_get_resources() == 1`. For the audio level I could reuse `FamilyAf`, but that would send the level to every model. The family's `mute_af_gain` already depends on the identified model's quirks, so a new `FamilyMuteAf` kind that calls `ops.mute_af_gain(row, level)` keeps the "only where the model takes it" rule. The new kind joins the shared family case, so `configured_radio()` and `radio_ops` are looked up in one place. The Kenwood release list becomes family shutdown followed by family mute-AF. `SetupStart` collapses to an integer step, and identity reset becomes `radio_forget_identities()` through a `forget_identity` op.

Things to check: the Kenwood type rows, and any setup script that used the old `SetupStart` values, now need the step numbers. I also need to make sure the old `kShutdownPauseMs` and `kSequencePauseMs` pauses really match, since the shutdown now uses the latter. A test should check the exact byte order on shutdown, "FR0;" then "FT0;" then the AG command, for a full-featured model and not for an older one. It should also check that setup step 1 sends nothing when resources are claimed.